Two benchmark programs each carry their own copy of the same silent desktop stub (no beeps, messages printed to stderr, dialogs declined). The copies can drift apart. Both programs should use one shared stub and keep their current behaviour.

Right now this benchmark defines its own TQuietDesktop over TDesktopServices in an anonymous namespace. ErrorBeep does nothing. MessageBox prints "message: %s" to stderr and answers mrNo for YesNo requests and mrOk for everything else. StartProgram returns 0, and ShowOpenWith, OpenFileDialog and SaveFileDialog all return false. The other benchmark has a near-identical copy. Its only difference is a constructor that takes an archive path, and its SaveFileDialog fills in that path and returns true. A fix to one copy would not reach the other.

I'll move the class into a shared bench header under a bench namespace and bring it in with a using declaration. The rest of each file then keeps the short name untouched, and the direct qelDesktop include can go. The shared class has to cover both uses. Default construction must keep the save dialog returning false for this program, and the archive-taking form must still hand back the path. Probably an optional archive, where empty means decline. I should check whether this file still needs cstdio or vector for its own code. A test should confirm that YesNo boxes still get mrNo here and that the other program's save dialog still receives its archive.